The status bar is addressed by bare numbers: code and tests write `StatusText(0)` or `status[1]` with nothing saying which field is meant. Readers have to know that 0 is the progress message and 1 is the totals line. We want the two fields referred to by name everywhere, so intent is clear and a mixed-up index shows up at compile time rather than in a confusing test failure.

Right now the window and the view keep their status fields behind plain integer indices. Across the tests, `StatusText(0)` and `SetStatusText(0, …)` mean the progress message ("E36", "E37", "E38", "Published."), and index 1 means the totals line ("E42 …", "Total Page : …", "Total Files :  3"). Nothing in the code ties those meanings to the numbers. That is the whole problem: an assertion like `QVERIFY(m_window->StatusText(0) != "E38")` only reads correctly if you already know the convention.

I'm adding a small scoped enumeration with `Progress` and `Totals`, and making `StatusText`, `SetStatusText` and the view's `status` container take it instead of an int. A scoped enum is better than named int constants because a stray literal then fails to compile. Every caller has to move over at once: this menu test, the toolbar/language tests, the editor tests, and the publishing tests that index `m_view.status` directly. The container probably needs to be keyed or indexed by the enum. The assertions keep their expected values unchanged. Their point is still that cancelled open, layout, upload and language switch leave, set or clear the progress field exactly as before.